The 八字 (bazi) analysis only looks at the birth hour, so anyone born close to a solar-term boundary can get the wrong year and month pillars. 立春 2024 falls at 16:27: a birth at 16:26 should be 癸卯 乙丑, and one at 16:28 should be 甲辰 丙寅. The analysis should take the birth minute into account and show it in the 公历 line when one is given.

BaziAnalysis::run probably takes year, month, day and hour only. Any birth in the 16 o'clock hour on 2024-02-04 is then treated as one instant, and the pillars are settled against the term boundary without the minute. I want an optional minute argument on run that feeds into the solar-term comparison, so the year and month pillars switch exactly at 16:27. The output should then begin "公历：2024年2月4日16时26分(" instead of only "…16时(".

The edge cases shape the behaviour. An empty minute must act like the old hour-only call, and "00" should read as no minute too: both give 癸卯 乙丑 and leave "分" out of the solar line, so existing output stays the same. An hour of "未知" must still return BaziAnalysis::failureText() whatever minute is passed, so a minute can never make an unknown hour look known. Callers of run, such as the command-line and window code, probably need to pass the minute through, and that still needs a look. The data-driven test covers 16:26, 16:28, no minute and "00". It checks the pillar text and the start of the solar line, and checks the unknown-hour failure in every row.